On a boat's network, the logger reading from a `udp://` or `tcp://` source may not keep up. A receiver and a wind instrument can send hundreds of sentences a second, one datagram each or as a busy TCP stream. If the logger falls behind, the last fix shows late and datagrams may be lost without anyone being told. The logger should keep pace at realistic rates, for example 500 sentences a second over UDP or about 20 KB a second over TCP. The non-GPS traffic must not change the track or route files. If the logger does fall behind, or the system drops datagrams, it should say so on standard error.

The end-to-end network tests I have now hand the logger the log and then wait for the status area to show the last fix but one. `WaitFor` polls the child's output up to 100 times, 100 ms apart, so it allows about ten seconds. `WaitShown` builds the `07.08.04 hh:mm:ss` text from the `$GPRMC` sentences in a part and waits on it with that same fixed limit. Nothing in this file sends traffic at a steady, realistic rate, and ten seconds is far too generous to show that the logger keeps up.

The capture loop is being taught to read a network source until it has nothing queued, within bounds, and to count ticks that end with bytes still coming. The port watch reports dropped datagrams once. I want a test at the level of the whole program that shows this holds under load. To get it, both waits gain an optional limit in tenths of a second that defaults to the old 100, so existing callers are unchanged. A new fixture derived from `NetworkRecordTest` can then ask for the last fix within 30 tenths of the last byte.

The fixture builds its traffic from the same log the terminal reference uses. After each log line it adds `kWindPerGpsLine` (four) `$WIMWV` sentences, with the angle varied by line count so they are not identical. These are not GPS sentences. So the track and route must match `FromTerminal()` exactly, and that is the check that the extra traffic neither corrupts the parse nor splits a GPS sentence.

The sending loop moves in 10 ms steps and sends `linesPerSecond / 100` lines per step. It sleeps until an accumulated steady-clock deadline rather than for a fixed 10 ms, so small overruns do not drift the rate. It also calls `logger.Pump(0)` each step so the child's output pipe is drained and cannot stall it. One edge case: the per-step count is an integer division. A rate under 100 would give zero and the loop would never advance, and a rate like 640 actually sends six lines a step. I choose rates of at least 100 and accept the rounding. The last line of the log may lack a newline, and the splitter takes it as it is.

I keep the traffic close to a real installation. For UDP, GPS lines go from one loopback sender and wind lines from another, each line its own datagram, at 500 a second. I chose separate senders rather than one so that interleaving from several sources is exercised. For TCP, every line goes down one accepted connection, six per 10 ms step. I keep the comment's figure that lines average 32 bytes, which makes 640 a second about 20 KB.

Beyond equal files, the UDP test asserts that standard error mentions neither "falling behind" nor "dropped". The TCP test checks only "falling behind", because a stream cannot drop datagrams. Together with the 3 s wait, these pin down that the logger keeps up rather than catching up eventually. Whether the unpaced read bound and the backlog threshold leave enough headroom on a loaded test machine still needs a look if these tests prove flaky.